Percentages look different depending on where they appear. The chart's normalized bottom axis writes its ticks one way, while the main window, the info text and the run comparison each format percent values their own way. Every place in the app should write a percentage the same way.

When the chart is normalized, `ChartWidget::bottomTicks` builds each tick label by hand. It rounds `t * 100` and appends `" %"` to `QString::number`. Other places build percentages separately. The health label in the main window appends `'%'` to `qRound`. The info text appends `'%'` to the raw level, or uses one decimal for health. The run setup uses `'g', 4` and `" %"`. Each site picks its own spacing and precision, so the outputs drift apart. The fix is one shared formatter, with the same kind of helper for watts, watt-hours and volts. Every site then calls it, including this axis.

I keep the `std::round` here so the ticks stay whole percents. The plain double should convert to the formatter's optional parameter. Only the normalized branch changes; time ticks stay as they are. I also need the new header include. A test should pin down that a normalized tick reads exactly like a percentage elsewhere. For example, 0.5 should produce the same text as the shared formatter gives for 50.